The sync service source has grown into a grab bag. The same translation unit holds the queue's author state, the building and writing of `sync_queue` rows, the per-module recount SQL and the "waiting for others" query, next to the service's own status bookkeeping. This makes the queue logic hard to test on its own and hard to reuse from the push and pull code. I want the queue's rows, their authorship and the counts kept as a self-contained piece. The service should stay a thin facade whose public behaviour is unchanged. It should also be able to list refused changes and report how many there are.

Right now this file keeps the current author in a function-local static behind an anonymous `author()` helper. `setCurrentAuthor` and `currentAuthor` read and write that static. `sync_detail::queueRowFor` builds a queue `Row` from the author, the API client's server clock offset and the timestamp. A file-private `writeQueueRow` encodes the payload to JSON. It throws `std::invalid_argument` when a value has no JSON form, and it logs and rethrows a `DbError` from `insertNew`. `recountQueue` runs its own `GROUP BY table_name` query and folds the per-table counts into modules through `details(module).tables`. `waitingForOthers` embeds a long SQL statement that joins `offline_users` and `users`. None of this is about service state, yet it all lives here. It is also why the file pulls in `api_client.h`, `sync_payload.h`, `formatters.h`, `QHash` and `<stdexcept>`.

My plan is to move all of that into a queue module under a `twl::sync_queue` namespace. That module owns the author static through `setAuthor` and `author`, plus `write`, `count`, `waitingForOthers`, `refused` and `refusedCount`. `SyncService` only forwards to it. I keep the service's public methods so callers don't change. `setCurrentAuthor` and `currentAuthor` stay and delegate. `enqueue` still refuses with `SQLITE_MISUSE` while a transaction runs, then calls `sync_queue::write` and `noteEnqueued`. `enqueueInTransaction` still writes through the caller's `SqlDb`. I could keep the author on the service as a member instead. But the row writer needs it when called with only a `SqlDb`, and the queue module's own "own rows" filtering needs it too, so the queue is the natural owner.

For `recountQueue` I want the counting itself to return a value, with separate `perModule` and `total` fields. The service keeps the part that belongs to it: the try/catch that logs "Recount failed" and returns false on any exception, and the assignment into `moduleStatuses_` and `totalPending_`. The existing comment still holds. The total includes rows of tables that belong to no module, such as "users", so `total` must stay the sum over every table and not the sum of `perModule`. If the query throws, the statuses must stay untouched, which is why the counts go into a local first.

I'm also adding `refusedChanges(int limit)` and `refusedCount()` as pass-throughs. The queue module answers them, and the service can surface them. `_setModuleStatus` becomes `setModuleStatus`. The underscore prefix is unclear next to the other names, and the run code, now split into push and pull pieces, probably needs to call it, so any callers of the old name need updating.

Elsewhere, the header stops declaring `QueueAuthor` and includes the queue, push, pull and internal headers. The `LocalTable` list moves out of the runs file into the queue module. Its `_parseError` goes, and the remaining helpers in the header comment need rewording. Every other user of `sync_detail::queueRowFor` needs a check, because that symbol no longer lives here. With the moves, several includes in this file become dead and can go.

Tests should pin down a few things. A queued row carries `user_id` and `user_role` from the current author, or nulls when there is none, plus `clock_offset_ms`. A payload with no JSON form throws and writes nothing. `enqueue` inside an open transaction still throws the misuse error. `recountQueue` gives per-module counts and a total that includes module-less tables. A failed recount returns false and leaves the counts unchanged. `waitingForOthers` excludes the current author's rows.